The unit test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, so any check that compares formatted output fails, and every real edit to these tests carries unrelated whitespace noise. The memory-store tests for the grid, and several other test files, have the same drift. I want these test files to be exactly what the formatter produces, so they pass a formatting check and later diffs only show real changes. Test behaviour must not change at all: the same cases, the same byte strings, the same expectations.

In the grid memory test file, the anonymous namespaces that hold the fixture and the comparing grid helper end with a bare closing brace. Trailing comments after expectations are set off by two spaces. In the search test, the Windows-1250 strings are written as adjacent literals on one line, such as "\xA3\xF3" "d\x9F". Each row of the `Case` table keeps one of these pairs on one line with its integer fields, with hand-aligned comments. The formatter rewrites all of this, so the file is not in its formatted state.

Most of the needed edits follow directly from the style rules. A closing namespace brace gets a `// namespace` comment. A trailing comment gets one space before `//`. Consecutive trailing comments in a block are aligned to a common column, which is why the comments in the `Case` table move. When string literals are concatenated, the formatter places each piece on its own line, continuation-aligned under the first piece. For a `Write` call, that pushes the arguments onto a new line after `Write(0, 0,`. For a table entry, the remaining integer fields drop onto a line of their own.

I have to be careful with the split literals. They are not stylistic. Most of them separate a hex escape from a following letter that is itself a hex digit: "d" directly after "\xF3", or "D" after "\xD3" in the other files. If I joined those into one literal, the escape would swallow the letter and the byte string would change. So I keep the concatenation and let the formatter lay it out, ugly as the vertical layout is. I could rewrite these bytes with octal escapes, or wrap the tables in formatter-off markers to keep the compact rows. But octal escapes change text that readers compare with the comments naming the Polish words. Disabled regions would leave islands that the check never covers. Accepting the formatter's output keeps the rule uniform.

The edge cases are about keeping meaning intact. Every `Case` row must keep its field order: text, flags, start column, start row, result, expected column and row. Each comment must stay on the entry it describes, even after realignment. For example, "case kept" must still sit with the row whose flags are 1 and whose result is 1. The `nowhere` row has no comment and stays unchanged. Changing only whitespace and line breaks cannot alter the compiled strings, because adjacent literals concatenate the same way whatever their layout.

The same treatment goes across the other test sources, so the whole suite passes the check together. The symbol table test gets one brace-initialised case per line and opening braces on their own line. The XML export test gets its split literals laid out and a long stream expression broken before the `<<` chain. The string test gets its one-line struct expanded and the `AfxCompareNoCase1250` call rearranged. Other test files may still need a look, which I can get by running the formatter over the test directory rather than editing by hand.

No new test is needed, because nothing observable changes. The existing tests in each file should build and pass exactly as before; any failure would point to a literal broken at the wrong place. After that, running the formatter again over these files should leave them untouched, which confirms they now match the style.